The main menu's dashboard grids (logins, visits, staff dues) are read again in full at every timer tick, even when nothing they show has changed. On a busy or large database this is a steady load for nothing. A tick should read the grids again only when something they show has moved: a write by this client or another one, or a day change. That includes a write that another connection commits after the grids were read while its transaction was still open. Otherwise the dues would stay stale until some later write. A failed read should still be retried at the next tick.

Today refreshDashboards returns early only when a refresh is already running, the menu has ended, the connection is closed, or a transaction is open. Otherwise it calls refreshDashboard for Logins, Visits and StaffDues every time and resets each model. Nothing cheap tells it whether the underlying rows changed, so every tick pays for three full queries.

I want one small read first: a server-side change stamp, joined with the session date, compared against what was stored after the last good read. If they match, return at once. If the stamp query throws a DbError, or any grid read fails, I clear the stored stamp so the next tick reads again whatever the stamp says. The existing "said once" error reporting has to keep working with either kind of failure, so I fold both into a single optional DbError. I prefer this over comparing row counts or timestamps on the client because only the server can see writes from other connections. The stamp must also move when a concurrent transaction commits, not just when it first writes.

The tricky case is a writer whose transaction is open while the grids are read. The grids cannot see its uncommitted rows, so the next read after commit must happen. The kept balances and the stamp belong to the schema side, whose own tests cover each kind of write. The demo builder needs a rebuild of the kept balances after loading, and a bench path for the refresh is worth having too.

The test should log in with one unpaid invoice of 100 and do a first refresh. It then spies on modelReset of the DBGrid4 model and checks that a second refresh resets nothing and that Due reads 100.00. Next, a separate writer connection opens a transaction and sets paid to 40. A refresh then reads once, probably because the stamp moves with the write before it commits, but the grid still shows 100.00. Another refresh reads nothing. After the commit, one more read shows 60.00. Finally, a committed update that settles the invoice must read once and empty the grid, and the refresh after it must read nothing. The test needs the QSignalSpy include.